The Dravik section copies every slice into its own buffer, processes it there, and copies the result back into the block, even when the block already has the channel count the section was prepared for. That costs two copies per slice on the audio thread for nothing. When the channel counts match, the section should process the block directly and give the same output as it does now.

Right now processSlice wraps sectionBuffer as a slice of numSamples. For each prepared channel it copies that channel from the block at start, or clears it when the block lacks the channel. It then applies the inTrim gain under ScopedNoDenormals and runs dravik.processWet. Last, it copies back the first min(channels, block channels) channels. The copies only matter when the block's channel count differs from the prepared count, because they pad the missing channels or drop the extra ones. When the counts are equal, an AudioBuffer that wraps the block's own write pointers at offset start, with numSamples samples, sees exactly the same data. Processing that view in place gives the same result without the two copies.

To keep both routes identical, I'll move the trim, the denormal guard and the processWet call into one private helper, processTrimmed, and call it from both routes. It also has to be declared in the header. Only an exact channel match takes the fast route. A block with fewer or more channels keeps the copy route, so padding and truncation behave as before. A test should feed blocks whose channel count matches the prepared count and also blocks whose count differs, with slices that don't start at zero. It should check that the output equals what the copy route produces, bit for bit.